The log messages in the geometry loading code go through a private `Tr` wrapper. Qt's lupdate tool does not recognise that wrapper, so these strings are probably never extracted into the translation files. All user-visible text should be marked in the standard Qt way so it can be translated. The same context name should be kept so existing translations still match.

Today the anonymous namespace defines `Tr(const char*)`, which calls `QCoreApplication::translate("Geometry", text)`. `Geometry::InitFromTVG` uses it for two messages: the warning about a repeat initialisation and the error when the mesh fails to read. At runtime this translates correctly. The problem is extraction: lupdate looks for `tr()` and `translate()` calls, not a custom helper, so these strings likely never reach the .ts files. Several other classes have the same wrapper, and I am removing it from all of them together.

Both calls are inside a `Geometry` member function, so plain `tr()` is enough. Free helpers in the anonymous namespace would need `Geometry::tr`, so I will search the file for any other `Tr` uses. I still need to check that `Geometry` declares its tr functions, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(Geometry)`, so the context stays "Geometry". Once the helper is gone, the `QCoreApplication` include may no longer be needed. A test or lupdate run should show both strings under the Geometry context, with the logged text unchanged.